The ranking window (frmTableau) and many other screens each hard-code the same hex colour values: window text, blue, red and the peach background. When one shade needs to change, every copy has to be found and kept in step. The palette should be defined once and shared by every screen.

Right now the ranking class defines WindowText, Blue, Red and Back as literal integers: 0x000000, 0x0000FF, 0xFF0000 and 0xFFE0C0. The same literals also appear in the tournament class, the records panel, the help dialog, the inscription slots, and the tournament option and trophy windows. Some of those places add further values of their own, such as 0xFF8080, 0x80FFFF and 0x00C0C0. Nothing ties these copies together, so a tweak to the peach background in one screen quietly leaves the others behind.

I'll put named colours in one shared header, platform/Colours.h, with names such as colour::Peach, Salmon, FreeCell and KeptFrame. Each screen will include it. In the ranking class I'll keep the public constants WindowText, Blue, Red and Back as aliases to the shared values, rather than delete them. That way existing callers don't change, and the values must stay the same integers. A small static_assert-style test should pin Back to 0xFFE0C0, Red to 0xFF0000 and so on, so the palette header can't drift from what the ranking window has always shown. Literals that appear only once, like 0x000080 in the help dialog, can probably stay where they are.